The editor has commands for encrypting and decrypting text with AES, but choosing them on the focused document does nothing today. When a user picks "Encrypt (AES)" or "Decrypt (AES)", the AES dialog should open for the editor that has focus. If the dialog changes the text, the tab caption should then show that the document is modified. That way the user can see there are unsaved changes.

TEditor wires editor commands to member functions through the table in RegisterEditorCommandOperations, where each command ID such as ecFileInfo maps to a member function. The ecEncryptAES and ecDecryptAES commands probably already exist elsewhere, but nothing in this table connects them, so triggering them does nothing here. The simplest fit is the pattern that Trim and similar operations use. I add two small members that get the focused editor through GetFocusedEditor and return early if there is none. They run the AES dialog with TAESExecuteType::etEncrypt or etDecrypt and call RefreshCaption only when Execute reports success, so a cancelled dialog leaves the caption alone. This needs the Scrivora.Dialog.AES.h include and declarations in the header.

I keep the dialog logic inside the dialog unit instead of putting encryption code in TEditor. The probe tool also drives that dialog directly with a loaded file, a --type of encrypt or decrypt, and an optional selection, so it can be tested on its own. A test should pin down that each command opens the dialog in the matching mode on the focused editor. It should check that the caption refreshes after a successful run, and that nothing happens when no editor has focus.